Refreshing the form selection box in the translation pack window is slow on projects with many form modules. For every entry it recounts translation progress and error findings by scanning the whole unit list, so the cost grows with modules times units. The box should show the same done/total figures and warning icons as now, but be filled from a single pass over the units, so the window stays responsive on large projects.

Today `ModuleProgress` goes through `CountUnits`, which loops over every unit in `units_` and counts only the counted form properties whose `Name.Module` equals the requested module. Calling it once per combo entry makes the refresh quadratic. The findings side has the same shape: `CheckModule` and the per-module error count each walk all units. I want one method on the units that walks the list once and returns a map from module name to progress. It applies the same filter as `Matches` plus the `Counted` flag and reads `Text(i).State`. To keep the per-unit counting logic in one place, I'll factor the Total/Done/Unclear increments into a small helper that both `CountUnits` and the new map builder call. That way the two paths can't drift apart. `ModuleProgress` stays as it is for single lookups.

Edge case: modules with no counted form units do not appear in the map at all. The caller in the form box has to handle that with a default-constructed progress, for example through `operator[]`. The findings class needs a matching one-pass error map, and its module checks should reuse precomputed index lists. A test should compare the map against `ModuleProgress` for every project module, field by field. It should also check that the map holds exactly the modules whose Total is greater than zero.